Constructing the Blowfish cipher object can leak memory: if allocating its second key table fails, the first table is never freed or cleared. The tables should always be wiped and released, including when construction fails partway, without changing cipher output.

Today the TBlowFish constructor allocates p_ and s_ with two separate new[] calls in its initializer list. If the second allocation throws, the destructor never runs, so the first table leaks without being wiped. The destructor also has to wipe and delete both arrays by hand. I want one allocation of kPWords + kSWords words, owned by a smart pointer whose deleter wipes the whole block and then deletes it. p_ and s_ become views into that block, with s_ starting kPWords words in. I prefer this to adding a try/catch in the constructor because ownership then covers every path, and the destructor only needs to wipe Key.

In the header, tables_ must be declared before p_ and s_, because they are initialized from tables_.get(). The deleter type needs declaring there too. Owning the block through a unique pointer also makes the class non-copyable, so I still need to check whether anything copies a TBlowFish. A test should pin down that encryption and decryption with a fixed key and IV give the same bytes as before, and that a round trip still restores the plaintext.